Sound files chosen in the settings dialog are supposed to be saved either as code page 932 bytes that open the same file, or not saved at all, so the setting never becomes question marks. Nothing checks this today. The only place that decides it sits inside the dialog, where no test can reach it. A Korean or emoji name, or a Japanese path longer than the settings file can read back, could quietly end up as a broken path. I want this rule fixed in place by tests that run against real files under Wine.

Today the settings dialog has a helper, storablePathOf, in its anonymous namespace. pickFile calls it after GetOpenFileNameW. The helper converts the path with cp932FromWide and returns it when it fits in 255 bytes. Otherwise it asks GetShortPathNameW for the 8.3 form, converts that, and accepts it under the same limit. It returns nothing when neither works, and pickFile then leaves music_.bgmFile alone. The logic seems right, but the anonymous namespace hides it, so no test can call it. The only way to check the rule now is to click through the dialog.

I could test it from the outside: drive the dialog, pick a file, press Set, and read the settings file, the way the code-page tests already do. That would need a file-open dialog driven by automation, which is slow and fragile. Instead I'll take the function out of the anonymous namespace as storableSoundPath, declare it in settings_dialog_win32.h next to showSettingsDialog with the same comment, and have pickFile call the new name. Its behaviour stays the same, so nothing the dialog does changes. The header will then need <optional> and <string>.

The test has to create real files, because the short-name fallback only works for files that exist. I'll use a folder beside the test executable. The cases are: a Japanese name that code page 932 can hold, which must come back as exactly cp932FromWide of the path; a Korean name with an emoji, which code page 932 cannot represent; and a deep path of a folder named with 80 音 and a file named with 80 曲. Each name stays inside what a Unix filesystem allows in UTF-8, but together they are over 255 bytes in code page 932. I'll assert that last fact first, so the case can't quietly pass without testing anything. For the two hard cases, the stored value must exist, be at most 255 bytes, and contain no '?'.

The stored value must also really open the same file. Comparing strings won't show that. So I'll convert the stored bytes back with wideFromCp932, open both paths, and compare the volume serial number and file index from GetFileInformationByHandle. If a path can't be opened, the files don't count as the same. Short names depend on the filesystem generating them. The assertion message will say the test expects Wine to keep short names for every file, so a failure on another setup explains itself.

The last case is a Korean name for a file that does not exist. It has no code page 932 form and no short name, so the function must return nullopt. That nullopt is what lets the dialog keep the old setting. The test also needs includes for <optional>, the dialog header and wide_text_win32.h, which holds the conversion helpers.